A score file, whose first line holds only the node count, goes through the data-set plausibility check. That check reads ahead on a stream whose later lines belong to the score-file reader. Score files should be judged only by a node count that sizes their tables.

Today, when the first line of the input has a single number, readDORVinput hands it to start_score_file together with its textreader. start_score_file then calls implausible_variables(nodes, 2 * nodes, in), the data-set test, which probably looks ahead through in for enough tokens. The score-file reader, though, continues from the second line of the same stream with a reader of its own. Anything this textreader takes in is probably lost to it, and the 2 * nodes token guess has no clear meaning for a score file. So I want start_score_file to read nothing at all.

I drop the in parameter, update the one call in readDORVinput, and test only the count itself: it is fatal with first_line_error when nodes is negative or above max_square_side. That bound fits because d.init here makes only tables of n entries. The n x n tables wait until readCussenscache has the parent sets of every variable, so the limit to guard is the square side. A fuzz or unit test should pin three cases: a negative first-line count is rejected, a count just above max_square_side is rejected, and a valid score file still reads in full from its second line.